Quillmate reads a script's project file, and the mail body side files next to it, no matter who owns them. If another account put a project file beside a script, its watches, log record format and mail conditions are Perl that would run as the user who opens the script. Saving also writes the user's settings into a file that belongs to someone else. Another user's project or mail side file should be neither loaded nor written. The user should be told which file it is and who owns it, and the script should still open.

Today TProject::Load clears fields, mails and watches only when the path is empty. For any other path it opens the file with TProfileFile and reads every section, whoever owns it. TProject::Save returns early only when the path lacks the project extension. After that it writes the project file and each mail's side file from MailBodyPath. No step looks at ownership, so a file planted by another account is read and its expressions run as this user. The user's own settings are then saved into that account's file. I want an ownership check, probably from the folder trust code, that returns the owner's name when the file is not the user's. On load, such a file is treated like an empty path: clear everything, and return a message that names the path and the owner and says nothing it holds runs.

For Save, I check the project file and every mail side file before writing anything. If any one of them belongs to someone else, I stop with an error that names it. That way a foreign side file cannot leave the user's own project file half rewritten. The document commands already have a path for a project that cannot be kept, used when the name is too long. I can widen it to cover the foreign-owner case too, so the warning is shown once per script per session and a quiet save stays silent.

The test has to skip when no other user can be arranged. It gives the file to "nobody" and checks that the load message names the file and says "belongs to nobody, not to you". The script arguments must reset to empty, with no watches or mails. Saving must fail with an error naming the owner and leave the file byte for byte as it was. A second case uses the user's own project with a foreign mail side file. Saving there must fail, and both files must stay unchanged.